CSMTextSettings tags in SWF files are ignored today. A text or edit text therefore loses its anti-aliasing type, grid fitting, thickness and sharpness. Scripts reading antiAliasType, gridFitType, thickness or sharpness should see the values the file sets. Bad or misplaced tags should be skipped with a warning.

The text parser reads DefineText and DefineEditText, ending with readDefineEditText, but nothing reads the CSMTextSettings body. After the text id that body is one byte, two 32-bit floats and a reserved byte. The byte holds 2 bits of renderer, 3 bits of grid fit and 3 reserved bits. I want a reader that starts after the id, because the movie parser has to read the id first to find the character. It returns a small settings value that both StaticText and EditText can hold as an optional. The floats come in as raw u32 and I convert them with std::bit_cast rather than writing my own float decoding.

The dispatch code has to attach the settings to the named character and reject ids that are undefined or not texts. The field state then maps them to the script properties. Gridfit values of 3 and above have no name. The test should check that the decoded values arrive on an edit text, and that an unknown id, a shape id and a truncated body each give one warning without dropping the earlier characters.